When the rank view helper program exits or crashes while we still have data to send it, the next write to its input gets SIGPIPE, and that kills the whole application. A child process that dies should show up as an ordinary write failure that we can report. It should never take the host process down with it.

Today RankViewProcess::start creates the child's stdin with pipe2(toChild, O_CLOEXEC), keeps toChild[1] as m_input, and send() pushes each line with ::write in a loop that retries on EINTR. When the child has gone away, the read end is closed, so write on the pipe raises SIGPIPE. The default action for SIGPIPE ends our process before we ever see EPIPE. One fix would be to ignore SIGPIPE for the whole process, but that is a global change that affects every other socket and pipe in the application. Another would be to block it around each write with pthread_sigmask and drain the pending signal, which is fiddly. A stream socket is simpler: send() with MSG_NOSIGNAL fails with EPIPE and raises no signal, and the child still reads from it as its stdin just like a pipe.

So I create toChild with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). I keep the CLOEXEC behaviour the pipe had, since the spawn setup probably relies on it. After the spawn, I shutdown(SHUT_RD) our end so the stream stays one-way like the pipe was. In send I switch to ::send with MSG_NOSIGNAL, and the existing EINTR retry and error handling stay as they are. I'll add a comment explaining why the input is a socket. fromChild stays a pipe because we only read from it. A test should start a child that exits immediately, then call send, and check that we survive and report the failure.